A file in the Units folder whose name is not valid UTF-8 cannot become a category, and probably nothing tells the user that it is being ignored. Commands such as `categories` and `dump` should still succeed, but should name each such file on standard error, exactly once per run. The message should give the command, the escaped file name and the folder, so the user can find and rename the file.

Today `Kontext` passes `Programmordner()` separately to `textfiles::BenutzerKategorien`, `textfiles::BenutzerQuelle` and `textfiles::EinheitenOrdner`. So the folder is probably listed more than once per command, and no listing gives back the names it dropped. Printing from inside the textfiles functions would tie a library to stderr, and a command that lists the folder twice would report the same file twice. Instead I give `Kontext` one lazily built `textfiles::EinheitenVerzeichnis` through `Verzeichnis()`. It is listed once and keeps its `Uebersprungen()` names, and `Benutzerquelle`, `BenutzerKategorien` and `Suche` all draw on it. `BenutzerKategorien` prints the skipped names the first time it is called, guarded by a mutable `uebersprungenGemeldet_` flag, because a command like `dump` may reach it more than once. Each line reads "quarnelo <command>: skipped <quoted name> in <folder>: the name is not valid UTF-8", with the name passed through `Zitat`. The header needs the textfiles include, the two new members and updated doc comments.

The test makes such a file with a raw 0xE4 byte through `::open`, because Qt cannot produce that name. `QTemporaryDir` cannot remove a name it cannot decode, so a `qScopeGuard` unlinks it. For both `categories` and `dump --lang en`, the test checks exit code 0 and that the escaped message with the `G\xE4rten.txt` name appears exactly once.